Auto-saving a manifold table during a long series run can catch an item half done. The entry has its homology but not yet its text, complexity or name. A run resumed from such a save ends with a different table than an uninterrupted run would produce. Lists of signatures, dehydrated descriptions or crystallization codes resumed into a loaded table also number their items from 1 again, so reports and logs lose each item's place in the whole list. Auto-saves should hold only whole items, a stop during one should end the series cleanly, and resumed lists should keep their numbering.

Today the table's entry-completion call auto-saves as its last step, as its header comment says ("then auto-saves; returns what AutoSave returns"). Every series caller then goes on to set the complexity, the text or the name of that entry. This happens in the knot and link tables, the framing series, the extended Heegaard loop, the single-item path in `RunItem`, the line series and the crystallization list. So whenever the save interval falls due, the file on disk holds an entry missing fields its caller was about to write. A run resumed from that file keeps the incomplete entry and never finishes it.

The fix is to move the save point from the table to the runner. The completion call stops saving, and its comment changes to say the caller saves once the entry is whole. The runner gets a small `ItemDone(position)` that it calls after the last field of an item is set. It optionally records a positive position through `SetSourcePosition(position, -1)`, so the auto-save's log names it, and then calls `table_->AutoSave(-1)`. I could instead have the table defer its save until the next entry begins. But the table cannot know when a caller has finished with an entry, and only the runner knows where an item ends in each series. Each series loop in the other runner files gets one `ItemDone()` at the end of its item.

A stop can fire inside that auto-save. The item itself is already complete, so `ItemDone` catches `TComputationStopped`, sets `stopped_` and lets the series end, rather than letting the exception escape past the report. In `RunItem` I call `ItemDone` only when `!stopped_`. In the line series, the existing `if (stopped_) break;` comes before the parse check, so an item cut short is never marked done.

For numbering, the table keeps a last-item counter (`SetLastItem`/`GetLastItem`, default 0). The header says the table file keeps it, so its save and load still need a look to confirm they carry it. `RunLineSeries` starts both `total` and `position` from that value. `RunCrystallizations` does the same only for a list of its own, meaning an empty `name`. A crystallization file reached through a file list starts from 0 as before and reports through plain `ItemDone(counter)`. `ListItemDone(item)` sets the last item and then calls `ItemDone`. Bad lines are also items with a number, so they call it too, after `BadItemLine`. Otherwise a resumed list would rerun or renumber them.

Tests need to reach the table once the header has configured it, to set its clock and its writer. A `SetTableObserver` hook is called in `Run` right after `UseKeyIndex`, before the series kind is detected. That is also before the first item.

A test should interrupt a list run during an auto-save, resume it from the saved file, and check three things: the final table equals that of an uninterrupted run, every entry has its complexity and name, and item numbers in the report continue from the last item saved. Resuming a list with a bad line should show the bad line keeping its original number and not being retried. For the knot, link and framing series, a save that falls due mid-item should contain only complete entries.